When the program rejects a t2.dll, either because it will not load or because it lacks some of the seven operations, the message begins with a bare "t2.dll". The user cannot tell which file is at fault. This matters most after a user has swapped in a reader maker's t2.dll, because the MSI keeps that replacement through repairs. The message should name the full path of the offending library and explain how to return to the t2.dll that came with the program, both for an MSI install and for a zip.

Today T2ImportProblem reports three cases. If t2.dll is absent from the folder, the message names the folder and says to put the library there, which is already clear. If the file exists but will not load, the text comes straight from WhyNotLoaded. If it loads but some kOperations are missing, the message is "t2.dll lacks …". In the last two cases the user sees only "t2.dll". They don't learn which copy is meant, and they aren't told that an MSI repair alone won't undo a replaced t2.dll.

I'll add a small helper that takes the path and a problem string that starts with "t2.dll". It swaps that leading name for the UTF-8 full path, strips it with a substr sized by a string_view of "t2.dll", and appends the recovery advice. The advice is to delete the file named by that path, then repair via the MSI or Programs and Features, or, from a zip, copy the t2.dll back. I'm stripping the prefix rather than rewriting WhyNotLoaded and the lacks text, so both keep their wording. The cost is that every problem passed in must really begin "t2.dll". I should check WhyNotLoaded's returns against that.

The not-loaded branch already has `path`. In the missing-operations branch the library is loaded, so I'll use GetModuleFileNameW on `library` with a MAX_PATH buffer and resize it to the returned length. That way the message names the module actually bound, not the path we computed. A path longer than MAX_PATH would be truncated; that's probably acceptable here. The missing-file case stays as it is. A test should check that both messages start with the full path and end with the delete-then-repair advice.